When the packaged application starts, the stub changes the working directory and moves standard error onto a pipe. Helper processes that the application launches inherit both changes, so they run in the wrong directory and their error output lands in the pipe instead of the console or file the user gave. The start-up should keep the original working directory and the original standard error and make them available inside the interpreter, so that child processes can get both back.

Right now `run` logs system info and then calls `set_working_directory` straight away, so the directory the process was launched in is lost before anything notes it down. Later, after unmarshalling the boot script, `redirect_stderr` reopens stderr onto the pipe, and from then on nothing still points at the stderr the parent handed over. The runtime hook for child processes cannot restore what was never kept. So I need to capture the directory before `set_working_directory` runs, and capture a duplicate of stderr before the redirect.

I'll keep both in a small `StartState` holder. The directory comes from a new `platform::current_directory`, which returns an empty string when the directory can't be read. Standard error comes from `platform::duplicate_standard_error`, which gives -1 when there is none. The duplicate must not be inherited. On POSIX that means F_DUPFD_CLOEXEC at 3 or above. On Windows it means DuplicateHandle with inheritance off, so children don't pick it up by accident and the hook decides. I then set them on the `stub` module as the private attributes `_start_directory` and `_standard_error`. I use private attributes rather than environment variables because the value is a handle, which only means something in this process. The hook probably reads them from there, which still needs a look. Publishing happens right before the redirect, once the interpreter is up. If the `stub` module is missing, or any attribute set fails, I clear the error and carry on, because this is best effort and must not stop start-up.

I need to check that `stub` is in sys.modules at that point. A test should check that `_start_directory` matches the directory the process was started in, not the one it changes to. It should also check that `_standard_error` still writes to the original stderr after the redirect, is -1 when stderr is closed, and is not inherited by a child.